When start-up reads "Mat.dat" or the configuration file only in part, shut-down never writes that file back. Any stock or settings change the operator makes afterwards is silently lost. The partly read file should stay untouched only until something actually changes; a real change must be saved.

Today Shutdown calls SaveStock, and a failure counts only when StockFileUnreadable is false, so a partly read "Mat.dat" is never overwritten. The settings are written only when ConfigMayBeWrittenBack holds, and InputWindow_Load sets that to loadedWhole. Both guards ignore whether the operator edited anything. They protect the user's file, but they also throw away real work. I want "kept as read" to mean "unchanged since the partial load". At load time I take a snapshot of the grid text, and at shut-down I compare it with the current text: the stock grid's SaveGridText(true), and the CSV text through a function split out of SaveSettingsCsv.

A flag set on every edit would miss paths such as a run's stock update, and a change that is undone would still count. Comparing snapshots avoids both. The settings snapshot has to be taken after SetSettings and after the default NEST PATH and CSV Path values are filled in, so those defaults are not counted as the operator's change. That probably means moving the defaulting before the snapshot. Once a stock save succeeds, StockFileUnreadable should clear. Tests should pin down three cases: an unchanged partial file is left byte-for-byte as it was, an edited one is written, and a revert to the snapshot keeps the file.